The embedded SQLite engine does not behave like Oracle in two ways the screens depend on. Result column names come back in whatever case the SQL used, so field lookups by upper-case name miss. Missing tables or columns surface as raw SQLite messages, not the ORA-00942/ORA-00904 errors the application and its error wording expect.

Right now the cursor fills each column name straight from sqlite3_column_name, so an alias written as `a` stays `a`. Oracle folds unquoted identifiers to upper case, and screens look fields up by that upper-case name, so I upper-case the name where columns_ is filled. The table name already goes through logicalName, and I leave that as it is. The error routine already has a switch over error kinds and then throws the plain SQLite message with the extended code. "no such table: X" and "no such column: Y" arrive as generic errors, not as a distinct extended code, so I can only tell them apart by the message prefix.

For these two prefixes I throw ORA-00942 (code 942) and ORA-00904 (code 904). I pass the tail of the message, after the 15- and 16-character prefixes, through logicalName so the user sees the Oracle-style name and not the physical SQLite one. For columns I also upper-case the name, as Oracle does. A test should check that an alias `a` comes back as column name "A", and that querying a missing table or column gives messages starting "ORA-00942" and "ORA-00904".